Today the start-up and exit policies (ValLoad and ValUnload in config.ini's [Configs]) can only set outputs to a fixed policy. Users who define scenes in Rules.ini want the program to recall a named scene right after the start-up policy and after the exit policy, configured as SceneLoad and SceneUnload in [Configs]. An empty value means no scene. A scene name that Rules.ini does not contain must not block start-up or shutdown. The policy should still apply, and the problem should be reported on stderr so the misconfiguration is noticed.

Right now OutputRunner::startSequence calls engine_.applyPolicy with settings_.valLoad() and Source::StartPolicy. exitSequence does the same with valUnload() and Source::ExitPolicy, after the exit steps run and before UpdateOuts and releasePort. Neither one knows anything about scenes. Settings now offers sceneLoad() and sceneUnload(), which return the name or an empty string. The engine's applyPolicy should take the scene's states as a vector of (output, state) pairs and apply them after the policy, so the runner has to turn a name into those pairs.

The runner should not depend on the rule book directly. Instead I give the constructor a SceneStates callback: name in, optional vector of pairs out, with nothing returned when no scene has that name. It defaults to empty, so existing callers and tests that don't care about scenes keep working. The wiring code can bind it to whatever reads Rules.ini. Both sequences go through one private helper, applyPolicy(policy, scene, source), so the lookup and the error handling are written only once. The scene read happens inside the existing ProfileReadGroup, so all keys come from one read of config.ini.

Edge cases come next. An empty scene name means no lookup and an empty states vector. If the runner was built without a callback, a named scene also gets no lookup. That still counts as missing and gets reported, because states stays empty. If the name doesn't resolve, I print a line to stderr naming config.ini, [Configs], the key (SceneLoad or SceneUnload, depending on the source) and the scene name. I flush right away, because exit ends the process soon after. Then I apply the policy with no scene states, since a typo must never stop a start or an exit. The engine's applyPolicy signature has to change to take the states, and that still needs a look at the engine side and at the wiring in main.

Tests should cover four things. A resolving scene's states must reach the engine after the policy, on both start and exit. An empty name must cause no lookup. An unknown name must still apply the policy and let exit reach endProcess. With the default-constructed callback, behaviour must stay as before.